Several places each work out for themselves which volume, slice and row a view shows at a given position. These are the voxel readout, the window's refresh and its record of what is shown, and the command-line renderer. The next-slice wrap and the cross-slice row swap are each written more than once, and the copies can drift apart. The mapping from a view and position to what it reads should be defined once and shared by all of them.

Today voxelReadout builds its four indices by hand. It switches on the view kind: the next slice uses Wrap32::add(shown.slice, 1), the cross-slice view takes i1 from shown.crossSliceY and i2 from y, and the other-volume view sets i3 from shown.volume. Tfm_Main repeats the same wrap with its own unsigned cast in RefreshViews. Its viewShown then stores the slice minus one for the next-slice view, so that the readout can add the one back. The renderer tool repeats the cross-slice height choice as well. If one copy changes, the readout can name a different voxel than the one painted.

I'll put the per-view index mapping next to the view kinds, where TViewKind now moves, and make voxelReadout a single structured binding over viewVoxelIndices(view, shown, x, y). That means the Wrap32 include is no longer needed here. Since the window now stores the unmodified ShownPosition for every view, the readout must not rely on the old minus-one trick, and it does not. Tests should pin down the next-slice readout at slice 2147483647, which must wrap to the minimum int32. They should also check that the cross-slice readout puts y into the slice index and crossSliceY into the row, and that the other-volume readout carries shown.volume.